The memory helpers always call glibc's mallopt and malloc_trim. In the release build, which links jemalloc, those calls do nothing useful, and idle memory is not handed back promptly. The helpers should act on whichever allocator actually serves the process.

Right now share_one_heap sets M_ARENA_MAX to 1 and return_free_memory calls malloc_trim(0) with no condition. Both only affect glibc's allocator. Once jemalloc serves malloc, capping glibc arenas changes nothing, and trimming leaves jemalloc's dirty pages alone until its decay gets to them. I want a check that needs no build flag and works the same whether jemalloc is linked in or preloaded. A weak extern "C" declaration of mallctl does that: its address is null unless jemalloc is present. I'll make that check public as runs_on_jemalloc.

Under jemalloc, share_one_heap should do nothing. jemalloc's compiled-in settings already govern it, and it returns freed memory by itself. return_free_memory should purge every arena at once with "arena.4096.purge", where 4096 is MALLCTL_ARENAS_ALL. I ignore the result, as the glibc path already does. The header comments need updating to match. A test should check that runs_on_jemalloc is false in a plain glibc build, and that both calls still run without trouble there.